There is no test that a hang-up asked for in the middle of a slow, paced answer closes the line at once. Only the late-answer case is covered. Adding that test would mean copying the line-setting code and the table of speeds and frames a third time, since the pacing tests and the paced-fault test already each carry their own copy. The wanted outcome is a single shared description of client line settings that every test fixture can use, and a test proving that a paced answer does not delay a hang-up.

Today the Pacing fixture has its own setLine helper, which reads the client's termios, sets the speed and swaps the size, parity and stop-bit flags for the wanted frame. The paced-fault test in Faults repeats those same termios calls inline. Both tests also declare their own local Case table with the same two rows: 1200 baud 8N1 at 10 bits a character, and 2400 baud 7E2 at 11 bits. I move setLine up into the shared SimLineTest base. I also turn the table into a namespace-level kLineSettings array of a LineSetting struct, so each fixture iterates or indexes it instead of redeclaring it. I put it in the base rather than in a new Faults-only helper because Pacing needs exactly the same thing. setLine keeps its ASSERTs, and that is fine because callers use it directly inside test bodies.

Once setLine is in the base, the Pacing copy can go, and the Faults loop calls it with a SCOPED_TRACE. The new hang-up test sets B50, which is 200 ms a character, so the answer would still be on the wire long after the hang-up. It then checks that the line is hung up and that answerCount stays zero. It shares that body with the late-answer test.